HTTP responses currently have no size limit. An in-memory GET keeps whatever the server sends. A streamed download passes every byte to its sink. A server that is hostile or simply broken can therefore make the program hold or write arbitrarily large bodies. Server-supplied text, such as reason phrases, addresses and version strings, also goes into error messages at full length. I want every request to have a body size limit, with a sensible default for in-memory fetches. When a response exceeds it, the request should fail at once as a body failure. Server text in messages should be shortened.

Right now `Client::get` takes only a `refuse_error_status` flag, and `stream` takes just a URL and a sink. The status refusal lives inside `CollectSink::on_headers`, so only the in-memory path can refuse a status. That path also keeps the URL and a `refused_` flag just to report the refusal. The relay hands every head and chunk straight to the sink without counting anything. I want one per-request options value carrying `max_body` and `refuse_error_status`. `get` defaults `max_body` to `bounds::kDocument`. `stream` requires callers to choose a limit, since downloads such as installers have their own sizes. Every `stream` call site therefore has to pass a limit, and those still need a look.

The check belongs in the relay, not the sink, so that a streaming sink never sees a declared length above the limit. The relay refuses an error status first, then a content length above `max_body`, and only then calls the sink. For each body frame I compare against `max_body - received` rather than `received + size`, which avoids overflow. The helper process enforces the same limit for defence in depth. It sends the head before refusing, so the client can still report a status failure ahead of a length failure. With the bound checked up front, `CollectSink` can reserve the declared length. Both failures use stage Body with `bounds::response_too_large`. A failed request should hold no body.

`status_error_text` cuts the reason phrase and the URL to `bounds::kServerTextChars`, and so do the version and address messages. Tests should cover these cases: a declared length exactly at the limit passes and one over it fails before `on_headers`; undeclared chunks cross the limit; an error status wins over a length; and a failed get returns an empty body.